The code-page header currently mixes two jobs: the system's ANSI code page and general strict UTF-8 decoding, with the UTF-8 validity check declared in the same place. UTF-8 decoding of text files is a separate concern. It should live in its own home, so this header covers only ANSI, the code page of files without a byte-order mark and of the output, and its tests stay focused.

Today the header declares the ANSI encoders (EncodeAnsi, AppendAnsi) and DecodeUtf8AsAnsi. Beside them it declares two DecodeUtf8 overloads, one filling a std::u16string and one writing into a caller buffer sized bytes.size() with a written count, plus IsWellFormedUtf8. Its opening comment describes it as both the ANSI code page and strict UTF-8. General UTF-8 decoding into UTF-16 does not depend on the code page, so I move those three declarations into a dedicated UTF-8 decoding header and rewrite the top comment to say what remains: the ANSI code page (Windows-1252 on POSIX), used for text files without a byte-order mark and for the output. DecodeUtf8AsAnsi stays here because it produces ANSI bytes and its kNotAnsi outcome is about the code page.

Callers of DecodeUtf8 or IsWellFormedUtf8 now need the new header. The tests of this module include it for the remaining iconv-comparison and end-of-block checks. The strict-decoding test and the check that IsWellFormedUtf8 agrees with DecodeUtf8 at every position across sixteen-byte block boundaries belong with the new module. They still have to pin down overlongs, surrogates, values past U+10FFFF, truncated endings, and cuts right after a sequence. I still need to check other includers of this header.